Composing a model with a long input acceptor and then connecting the result is slower than it should be. The pair hash table starts small and keeps doubling as states accumulate. The raw lattice vectors also grow by repeated reallocation. After composition, the connect step sorts state indices with a comparator that looks up position, model state and epsilon rank indirectly on every comparison. For backoff lattices, which hold some dozens of states per letter, all of this adds up. I want compose and connect to run faster on long inputs, with exactly the same lattice output as today.

Today `PairTable` always starts at 256 slots and doubles once its load reaches half. Inside `compose`, the table and the `RawLattice` vectors (`position`, `model_state`, `arc_begin`, `final_weight`, `arcs`) therefore grow from almost nothing. The final size roughly scales with `acceptor_arcs.size()`, so a long input pays for many rehashes and reallocations. In `connect`, `std::sort` runs over a vector of indices. Its lambda reads `raw.position[a]` and `raw.position[b]` and, on a tie, goes through `raw.model_state` into `plan.epsilon_rank`. That means several scattered loads per comparison.

For the table, I'll give `PairTable` a constructor that takes an expected count. It keeps 256 as the floor and doubles until the capacity is at least twice the expected count, which matches the existing half-load rule, so no resize should happen unless the estimate is exceeded. The estimate only sets the starting size. `find_or_add` keeps its own growth check, so an underestimate stays correct and only costs speed. I'll size the table at 64 entries per acceptor position and reserve 32 per position for the per-state vectors and 64 for `arcs`. These are heuristics drawn from backoff lattices holding some dozens of states per letter. Since `reserve` never changes contents, nothing else in `compose` has to change. Removing the default constructor means I should probably check whether any other code builds a `PairTable` with no arguments.

For `connect`, I'll build the sort key once per state instead of computing it inside the comparator. The key is a 64-bit value with the position in the high 32 bits and the epsilon rank in the low 32, paired with the state index. Sorting these pairs in one contiguous array keeps the same position-then-rank order, and ties fall back to the state index. The old comparator left equal-key states in whatever order `std::sort` produced, so ordering among tied states may differ. I need to check whether that can affect `keep` or the output numbering. This only works if positions are non-negative and ranks fit in 32 bits; I'll cast the rank to `uint32_t` and should confirm both assumptions. After sorting, I copy the indices back into `order` so the reverse walk that follows stays as it is.

A test should check that the composed and connected lattice for a long input is identical to what it was before the change: the same states, arcs and final weights. It should also run an input that produces more states than the estimate, to make sure growth past the initial capacity still works.